The main converter window leans on shared, process-wide skin state for its elliptical clip and painted rim, and it hands the same hidden dependency down to the About, Options and Euro-zone windows it opens. Tests cannot give a window its own instance, so one test's shapes can leak into the next. The window code also mixes old-style helper calls with plain Qt ones, and it is not clear whether marker geometry is in twips or pixels. The window should receive its skin shapes from its owner, pass them on, and make its units explicit.

Right now frmDorvanta calls skin::ClipToEllipse(*this) in Form_Load and skin::DrawRim(*this) in Form_Resize. These take only the form, so the shape data they work with must live somewhere global. The same applies to the child windows: frmAbout, frmOptions and frmZoneEuro are built without being told which shapes to use. The tray hook works the same way. Form_Load builds a raw platform::Form* hWnd and hands it to mSysTray::HookWindow, and Form_Unload does the same for UnhookWindow. That suggests a single remembered window rather than one tied to this form's tray icon.

I'll pass a skin::Shapes& into the constructor, keep it as shapes_, and hand it to ClipToEllipse, DrawRim and each child window's constructor. frmZoneEuro gets the same treatment so its own About window gets the shapes too. I could have kept a global and added a reset hook for tests, but that still leaves two windows unable to differ and hides the dependency. Injection makes ownership plain and lets the test fixture own a Shapes next to its fake clock and tray. The tray hook gets the same fix: HookWindow takes trayIcon_ and the form, and UnhookWindow takes only trayIcon_, so the hook belongs to the icon record this window already owns. The direct include of shell/Skin.h can go from this file, probably because the header now needs the type anyway. I need to check that.

Several calls move to the Qt spelling. SetVisible becomes setVisible and Hide becomes hide. In Form_Resize the check WindowState() == 0 becomes "neither minimised nor maximised". That keeps the meaning, dropping the taskbar entry only in the normal state, without the magic number. Marker placement is where units matter most. PlaceMarker adds kMarkerGap, which is in twips, to a label's left plus width. So every coordinate there must be in twips too, and I'll switch to LeftTwips, WidthTwips, TopTwips and SetBoundsTwips so nobody can read them as pixels. The same applies in frmZoneEuro and in the skin layout helpers.

HookLabelMouse no longer passes the mouse button to drag::BeginDrag. The lambda ignores it, and the signature shrinks to the form, drag state, label and coordinates. I still need to check the drag module to see whether it relied on the button, and where any such check belongs now.

Beyond this file, every caller that builds frmDorvanta must supply a Shapes. That means the application start-up and the test fixture. frmOptions and frmAbout constructors need the new parameter as well. mSysTray's hook functions change signature, and their internals probably drop any static window pointer.

The tests should build the window with their own shapes_ member. Visibility checks should use isHidden rather than a visible flag. A window that is loaded but never shown reports every child as not visible, so only the hidden state tells whether the change rows were switched on. The marker position should be asserted in twips: for the date case the fixture already covers, it is at left 2242 and top 600, and it should follow each row on key presses. The Alt-key test opens the window with ShowModeless, so it runs without blocking and still checks that plain F4, R and Z do nothing.